The protocol code keeps its own duplicates of things the study model already has. It defines a private four-field section key where the measuring-point key could be used. It has its own table for interruption-mark text. It also has a separate global hook for the time-kind list, which tests must set and clear by hand. Protocol entries should use the shared section key, the shared interruption-mark text and the study's time-kind list, so the two cannot drift apart. The protocol tests should get their list through the common study test access rather than through global setup.

Today the protocol item header defines tProtokollAAKey (AANr, BemerkungNr, BZM, AK, with a defaulted operator==). tProtokollItemAA stores AltKey and NeuKey as that type, and ReadKey/WriteKey stream it field by field. Case 14 in GetInfoStr, GetArtZeile and GetSpalten formats interruption marks through ProtokollUBText, a local switch that maps 0..3 to "--", "UA", "UM", "UE". The time-kind lookup goes through a separate protokollzeitarten unit, and the test fixture calls SetProtokollZAListe in SetUp and again with nullptr in TearDown. That keeps a second global for the same list the study already owns.

I'll switch the key to tAAKey from study/messpunkt.h. The stream order (u16, u16, single, single) stays the same, so the stored layout does not change. Case 14 will call GetUBKennungText. I'll replace the zeitarten hook with ProtokollZeitartCode, which reads StudyZeitarten() and returns an empty string when no list is set. It uses GetCode4 or GetCode depending on code4. Deleting the old unit means the study classes need registering in InitializeUnits through RegisterStudyClasses, and I still need to check other users of the removed header. I'm not sure tAAKey has operator==, so the round-trip test will compare BemerkungNr and AK field by field instead of the whole struct.

The fixture will hold a studysupport::TestAccess and bind zaListe to its ownList. That way the study access provides the list, and no manual set or clear is needed. The StoredLayouts test must still pin the exact byte layout, and it must check that AltKey, NeuKey and the sub-protocol come back through the round trip. Case 14 output should stay the same only if GetUBKennungText gives the same codes as the old table. That probably holds, but I want to check it.